The tool's tests for runs among several users and in drop boxes leave some cases unchecked. One is a link of another user that stands in a directory on the way to the header file. Another is a directory whose default access list would give the new files to a reader the private image shuts out. Others are two users, or root and its own user, splitting images in one drop box at the same time, and a device under the image's name in a drop box. Each case should be pinned down so that later changes cannot quietly undo the refusal, the turn-taking or the permissions.

The other-users tests already cover links that nobody plants at the header file's own name, and the user's own links. They do not cover a link of nobody's that replaces a directory further up the path. I'll give the work directory to nobody with mode 0755, and also give nobody the image. Root's link kHeader points to headers/kHeader, and nobody plants "headers" as a link into a directory of root's. If the run followed that link, root would create a file in its own directory. So the test expects exit 1, kBegin alone on standard output, and "is a symbolic link of another user" in the error text. Snapshots taken before the run must match afterwards, both in the work directory and in root's directory.

For access lists, the tool creates its files in the image's directory. The file-layer change now drops a list that a new file inherits from the directory's default one when it is given no list of its own. It sets a plain list built from the mode, and where that fails the mask shuts out whoever the default list let in. The test sets a default list on the work directory that lets user 1001 in. If the file system refuses that, it skips, so test hosts without access lists still pass. The image must not inherit the list, so I write it under base() and rename it into place. I give it to 1000:2000 with mode 0640 and assert first that 1001 cannot read it. The run uses umask 022 and must exit 0 with kBegin + kEnd. Afterwards both the image and the header file must be 1000:2000 0640, unreadable to 1001, and carry exactly "user::rw-,group::r--,other::---".

The drop-box cases are about the temporary file. When two users split at once through the library, each locks only its own image. The second user cannot open the first user's owner-only logo_temp.bin to wait on its lock. If it removed that file as a leftover, the first operation's rename would take the second user's file for its own. So nobody's split of a.bin stops in the copy, and user 1001's split of b.bin must exit 1 with "refused \"logo_temp.bin\": another user's temporary file, which may be in use". Once the first split resumes and finishes, the second must succeed when run again. Both pairs of body and header must come out correct.

Root and its user work differently: root can read the box and lock the directory, while the user cannot and locks the image instead. With root's run stopped in the copy, nobody's run must still be waiting after let_it_run. After SIGCONT both runs must exit 0, and the files must match a split of the body alone. Splitting a second time over the first split is expected and must not break the result.

For a device, I'll use mknod to make a character device 1,3 under the image's name, and skip if that fails. An open fault on kImage that raises SIGSTOP tells me whether the run ever opened it, even only to take the lock that stands in for the directory's. The run must not stop. It must exit 1 with the "is not a regular file" message, and the box must be left holding only the special file. If the run does stop, the test sends SIGCONT so it does not hang.

makedev needs sys/sysmacros.h, so I include it. The new lease-break limit and the Windows security descriptors belong to other tests, and probably need their own coverage.